The dialog keyboard tests only cover a radio group that opens with its first button checked, so three behaviours go untested. First, Tab should land on the checked radio button of a group, whichever button carries the tab stop. Second, an Alt held down in a dialog and released after the dialog closes should not select the main window's menu bar. Third, IsDialogMessageW should hand keys to the focused control according to its WM_GETDLGCODE answer. These are the places where keyboard users notice a mismatch with Windows, so the tests need to pin them down.

Today `keysProc` always checks `kByRows` in WM_INITDIALOG. `kByRows` is the first button of the group and probably the one with WS_TABSTOP, so no existing case can tell apart "Tab goes to the tab-stop button" from "Tab goes to the checked button". To separate them, the dialog has to be able to start with a different button checked. The dialog procedure gets its lParam from DialogBoxParamW, and that lParam already names the control to disable, so I don't want to overload it. I'll add a file-level `gStartRadio`, defaulting to `kByRows`, pass it to CheckRadioButton, and reset it after the test so the other tests still see rows checked. I'll also update the comment above `keysProc` to match.

The radio test is a table, like the rest of the file. Each case gives the starting checked button, a key sequence, an optional disabled control, and the expected commands, focus and radio at OK. The cases are:
- Tab from the edit lands on `kBySize`.
- Tab then Down from `kByParts` moves to `kBySize` and reports that command.
- A second Tab leaves for `kKeepHeader`.
- Shift+Tab from the check box comes back to the checked button.
- Shift+Tab from the checked button goes back to `kEdit`.
- When the checked button is disabled, Tab falls back to the group's own tab stop, `kByRows`.

The disabled case matters most, because a naive "focus the checked one" would put focus on a disabled control.

The Alt case is about the window manager taking Alt+F4 and sending the dialog a close request. The Alt key-down reaches the dialog, but the key-up arrives after the main window is active again. If that key-up counts as a lone Alt, the main window would see an SC_KEYMENU. I'll use the AnswerScript hooks to press Alt and close the dialog in three ways: a posted WM_SYSCOMMAND SC_CLOSE, Alt+F4 inside the dialog, and Esc. After each, I release Alt and count SC_KEYMENU syscommands sent to `main`; the count should be zero. A fourth case then presses a lone Alt and expects exactly one, so the suppression can't be hiding the menu altogether. I also check that `main` is active again each time. If this fails, the fix probably lies in how the dialog loop or the main window tracks a pending Alt, which still needs a look.

For dialog codes I want a control whose WM_GETDLGCODE answer I choose. A small window class `DlgCodeProbe` returns `gProbeCode` and records WM_KEYDOWN and WM_CHAR. The dialog is built from a resource table added at run time (id 9102) holding the probe, a default OK button and Cancel. Each case creates the modeless dialog and focuses the probe. It presses one key, then pumps through IsDialogMessageW by hand so that the routing under test is the real one, not pumpUntilIdle's.

The matrix checks what reaches the probe, which commands the dialog gets, and whether focus stays. The cases:
- Tab: moves focus unless the probe asks for DLGC_WANTTAB or DLGC_WANTALLKEYS, in which case it receives the key-down and char 9.
- Return and Escape: become IDOK and IDCANCEL unless the probe wants all keys; WANTTAB|WANTARROWS|WANTCHARS is not enough.
- Arrows: reach the probe only with DLGC_WANTARROWS or DLGC_WANTALLKEYS, and otherwise do nothing here because there is no group to move in.
- Letter 'A' with DLGC_WANTCHARS: reaches the probe as a key-down and a lowercase char.

Each iteration destroys the dialog and pumps, so no focus or messages leak into the next case.